The fuzzers need to push arbitrary body bytes and a final result through the iPhone WWW download path without going through libcurl or the network. Today that can't be done, because every download starts itself on the shared download thread. The body handler can't be reached from outside either. Cancelling also wakes the thread through its accessor, which spins up a download thread just to wake it. We want a download that is fed by hand and never starts or touches that thread.

Right now every iPhoneWWW constructor configures a curl handle and calls WebDownloadThread::Get().Add(this). Receive is private and reached only via the OnWrite callback. Cancel calls WebDownloadThread::Get().Wake(), and Get() creates the thread on first use. So a cancel, even in a test that never downloads anything, starts a curl multi thread. I'll add a private constructor selected by an empty Unstarted tag type. It runs the WWW base constructor with (url, false, 0) and splits the credentials the same way. It pre-allocates the same two-byte zeroed buffer and creates an easy handle with curl_easy_init, but it never configures the handle or adds it to the thread. A public static CreateForFeeding wraps it, so nobody can build one by accident. Receive moves to public so the caller can stand in for OnWrite.

Cancel has to stop creating the thread. Instead it calls a new static WebDownloadThread::WakeIfRunning, which wakes the thread under the instance mutex only if an instance exists. Complete reads the response code from m_Handle. I'll guard that read against a null handle, because curl_easy_init can fail and a fed download must still finish with whatever status and error it has. Tests for this should check three things. Feeding bytes and then calling Complete yields the body or error without the download thread being created. Cancelling a fed download does not start the thread. Shutting the thread down aborts downloads that are still running.